The import fuzzer checks only a few invariants after each report: no two planet rows at one place and moon flag, no player or alliance without a name, and no change left behind by a refused report. It does not notice when a count lands in the database as text, or as a real after overflowing 64 bits. It also misses a stored total that is not the sum of its metal, crystal and deuterium. Such rows break later arithmetic and reports without failing anywhere. The fuzzer should treat these as findings after every import, so this class of corruption gets caught.

Today CheckInvariants calls CheckClosed, then runs scalar queries for duplicate planets and for unnamed players and alliances. Nothing looks at the numeric columns. SQLite's type affinity accepts whatever value the importer binds. A count parsed badly can be stored as text. A count that overflowed may have become a real, and a column declared BIGINT will still hold it. I want the harness to abort on both cases. It should also abort when a stored TotalResources is not the whole sum of Metal, Crystal and Deuterium, for example when the sum wrapped or was computed from truncated parts.

I'll add a helper that selects every row of tblPlanet and tblCombat. It iterates columns and keys off sqlite3_column_decltype being exactly "BIGINT". That way it picks up every count column without my listing them, and it keeps working if the schema gains more. Each such column must have storage class INTEGER or NULL, and anything else aborts. Metal, Crystal and Deuterium accumulate into an __int128, so the sum of three int64 values cannot itself overflow. The check then compares that sum with TotalResources, but only when the total is actually stored as an integer. A NULL total means there is nothing to compare. Rows without resource columns leave the sum at zero and carry no total, so they pass. If a table lacks TotalResources entirely, totalStored stays false. The statement must be finalized, and a failed prepare aborts so a renamed table isn't silently skipped. The header comment also needs to list the new finding.

The check runs last in CheckInvariants, so it applies after stored and refused imports alike. A test should feed a report whose resource values exceed 2^63 and confirm the harness aborts if the importer stores them as a real or text. It should also confirm the harness aborts if a wrapped total is stored.